Every piston make's test file carries its own hand-written check that rows stay in the maker's order, that no row is repeated unexpectedly, and that a chosen row lists its own block again. These copies drift apart and a new make can be added without them. The checks should live in one place that covers every make.

For Childs & Albert, the test builds `piston_tables::ChildsAndAlbert()` and compares `PistonOrderBreaks` with a hand-kept list: a "same piston" break at block 1 row 47, four "height rises" breaks in block 3, and three "dome rises" breaks in block 6. It also asserts that rows 47 and 46 of block 1 are identical and that `PistonRowsListingElsewhere(kMake, blocks)` is empty. Diamond, JE, BRC, Manley, Arias, Probe, SRP, SpeedPro and Wiseco each have a near-copy, some also calling `ExpectEveryPistonRowStandard` or `ExpectNoPistonBlockHoldsATextTwice`. They differ in their exception lists, in which `PistonOrder` they use and in the extra checks they add.

I am dropping the per-make order and relisting test here so that a shared check can own these rules for every make. That check still needs to keep the same exceptions: the repeated row in block 1, block 3's unordered heights, and block 6 listing the dish before the dome. Otherwise it fails on Childs & Albert or hides a real break. The Childs & Albert `RowForms` test stays as it is. I still need to confirm that the shared check pins these breaks exactly, as the old list did, and that it asserts an empty relisting result for this make.